After a restart, a multi-part post that was already received shows as "Downloaded" only on its first article. The later parts of the set show "Unpicked", and picking them fetches them again. Every part of a received set should show as received and be skipped by a pick, just as the first part is.

dup.lst records a file under the article that began it, so after a restart only the set head comes back marked downloaded. `AlreadyTaken` looks at each header's own `stateFlags` and `queued`. So part 51 of a set headed by 50 looks processed but not downloaded and gets fetched again. The list row shows it the same wrong way. I'll add a helper that works on the set head. It acts only when the head really leads a set with further parts and is downloaded without `kHeaderFailed` or `kHeaderMultiAbort`. It then calls `HeaderSetDownloaded(part, true)` on each later part. I skip any part with `queued` at zero, and any part whose flags are not exactly processed without downloaded or ended. A part a thread still holds, or one that failed, must keep its own state.

I call this from `AlreadyTaken`, which therefore takes a non-const pointer, and from `THeaderListModel::AddRow`, so picks and the display agree. Recording every part in dup.lst would probably not help entries that are already written. The test should record a set under its first article only. It then checks that articles 50 and 51 both show Downloaded, and that 51 shows Downloaded in the Selected list too. A pick over 40, 41 and 51 should yield only 41.